Moving a text into the line-break normaliser either hands it back untouched, when it already breaks its lines with CR LF only, or returns a normalised copy. No test checks that choice. That matters now because the check is about to be made faster by scanning several code units at a time, and mistakes there tend to hide where a CR and its LF fall on either side of a chunk. I want a test showing that the result always matches a plain reference and that a qualifying long text is returned without a copy.

Today `NormaliseLineBreaks(Text&&)` walks the text with `NextLineBreak` and falls back to the view overload as soon as a break's length is not 2. I am replacing that walk with a check that compares eight code units at once under SSE2, using movemask bits and a carried `crBefore` flag, then finishes with a scalar tail. The shift-and-compare on the masks is where an off-by-one would hide. The risky cases are a CR in the last unit of a block with its LF opening the next, a lone CR at a block's end, an extra LF right after a CR LF, and a trailing CR, which must make the text fail the check. So beside the engine code I need a plain reference, `plain::NormaliseLineBreaks`, that turns every CR LF, lone CR and lone LF into CR LF one unit at a time.

The test feeds the same input to both and requires equal output. I pick fixed texts so that the interesting CR or LF lands at positions 7, 8 and 16. I also draw 3000 random texts from a seeded generator over an alphabet heavy in CR and LF, probably through the file's existing `Drawn` helper, so lengths cross several blocks. When the expected output equals the input, I also check that the data pointer is unchanged. I only do that above 15 units, because short strings live inside the string object and move by copying.